The main window exposes its settings load and save as assignable callback members. An error thrown from them has no defined way through the window. Loading and saving should be requested as observable notifications the window emits. Owners, and test fixtures that inject settings behaviour, should subscribe to them.

Today the test fixture hands its optional loadSettings callable to the window by assigning form->loadSettingsHook before calling startUp(). The program does the same for loading and saving. MainWindow is being split into document, playback and view command objects, and the hook members are going away in favour of settingsLoadRequested and settingsSaveRequested signals. So the fixture has to subscribe with QObject::connect on form.get() instead of assigning. The connection must exist before startUp(), as the assignment did, so the load request still reaches the test's callable. The fixture also needs the headers of the new command classes for the tests that use them.

I could give the fixture its own runCommand wrapper, as the program now does, since errors must not travel through signal delivery. I leave the fixture's callable bare, matching the other test window. A test should check that a supplied loader still runs during start-up.